The RGB-to-opaque-ARGB pixel handling is written out twice. The window renderer's row copy and the composed display each define their own 16-byte pixel vector, their own RGB-spreading shuffle and their own opaque-alpha mask. Any fix or tuning to one can silently miss the other. The two files should share one definition of these pieces, with no change to the pixels they produce.

The window renderer's copyOpaqueRow declares a local PixelBytes vector type. Each step memcpys sixteen bytes of RGB into it, shuffles them with indices 0,1,2,2,3,4,5,5… so each pixel's third byte is repeated into the fourth slot, and ORs in an inline mask that sets every fourth byte to 255. The composed display already has the same vector type, a loadARGB helper and a spreadRGB helper with that exact shuffle, plus its own copy of the mask. The two copies can drift apart. I move the type, the loader (renamed loadPixelBytes, because it also loads RGB data, not only ARGB), spreadRGB and an opaqueAlphas constant into one shared header that both files include.

The loop bounds stay as they are: the step runs while x + 6 <= width, because it reads sixteen bytes from a twelve-byte group, and the tail still goes pixel by pixel. The shared helpers have to be inline and free of per-processor attributes so that they compile inside the ORLAVENT_BUILT_PER_PROCESSOR functions. That needs a check. A test should compare copyOpaqueRow's output against a scalar conversion for widths around 6, and for widths that are not multiples of 4.